When a sound file is truncated, the reader currently says nothing: it reads what is there and carries on as if the input were whole. A WAV or AIFF whose header names no frames, yet has sound after it, should be refused with a clear message. Truncation should be reported once the whole file has been read.

Right now the reader keeps no descriptor for a named path, only for the temporary copy of standard input. It trusts libsndfile's frame count and never compares it with what the header promised, so a file that is cut short looks complete. A WAV whose data chunk size is zero while bytes follow it gets no message of its own either. I want to open every input myself and keep the descriptor in m_descriptor. Then I can walk the RIFF or FORM chunks with pread to find the "data" or "SSND" chunk. For uncompressed formats I turn its size into m_namedFrames, using the bytes per sample. Sizes that writers use to mean "unknown" are skipped. Compressed formats keep libsndfile's count.

Read adds up m_framesRead. When a compressed file's last frame breaks off, Read ends there rather than failing. After the end, DescribeShortfall reports the shortfall in the form "holds N of the M frames its header names". ReadNamedFrames fails at open when the header names no frames but sound follows. Tests should check the zero-size WAV message about the 200 trailing bytes. They should also check that errors drop libsndfile's "Error : " prefix and its final full stop.